A form can be put down (minimized) while one of its boxes holds a value that box refuses. Nothing checks what happens next. Putting it down should end nothing and tell nothing. When the clerk then ends the form through any door she has, the form should come back and the box should tell her once and keep her there. After she mends the value or empties the box, the form should end. This needs checking for each way a form can be put down.

This fixture already has helpers for the minimizing cases. One is nothingEnded, which checks that nothing was told, the form is still open with what she typed, and nothing of it was stored compared with what `storedBefore` read. No test combines minimizing with a value the box refuses, so I am adding a data-driven test and a static row builder for it. The builder takes an std::initializer_list of Down values, which needs the `<initializer_list>` include. That lets each concrete test class pass only the ways of putting the form down that its desk supports, for example a desk running under a window manager. Fixed rows would not allow that.

Each row pairs one way of putting the form down with the doors the clerk has afterwards. It also names which refusing box is used and whether she mends the value or empties it. The test body first leans on nothingEnded for the put-down step. It then pins three things. Ending through the door restores the form. The box's message appears exactly once and focus stays in the box. A second end after mending or emptying succeeds. The test classes that derive from this fixture probably still need the matching _data and test slot pair wired to these two members.